When the game runs on a Linux machine with no sound server and no sound card, SDL falls back on ALSA, and ALSA floods standard error with several lines of complaints every time a device is tried, which happens every few seconds during play. The terminal fills with noise that says nothing new: the absence of audio is already expected and handled. The wanted outcome is that play stays quiet on such machines, with audio still working wherever a device exists.

The SDL audio device brings up the audio subsystem with SDL_InitSubSystem and then tries to open a device. SDL_InitSubSystem is called again on each attempt, and the attempts keep coming during play. With no sound server, SDL loads libasound, and ALSA's default error handler prints its failure messages to stderr every time. Nothing in our code routes or suppresses that output, because it comes from ALSA's own reporting and not from SDL.

ALSA exposes snd_lib_error_set_handler, so I can install a handler that does nothing. I don't want to link against libasound, because SDL loads it on its own terms and the build shouldn't depend on it. Instead, right after SDL_InitSubSystem succeeds, I dlopen "libasound.so.2" with RTLD_NOLOAD. That only gives a handle if SDL has already loaded the library, so machines using other backends are left untouched. I then look up the setter with dlsym and call it. I deliberately never dlclose the handle. Holding the reference keeps the library and my handler resident when SDL unloads ALSA on close, so later reloads still see the silenced handler. An atomic flag makes the work happen once. The flag is set only after dlopen returns a handle, so if ALSA isn't loaded yet a later init tries again. The cast from dlsym's pointer to a function pointer is permitted by POSIX. The handler matches ALSA's variadic signature.

This needs dlfcn.h and atomic includes, and the link probably needs -ldl on older glibc, which I still have to check. Automated testing is awkward. A manual check on a cardless machine should confirm stderr stays clean and that audio still plays normally where a device exists.